When a staff line is too long and gets wrapped, the break point is chosen badly around repeat signs. A start repeat can end up stranded at the end of a line instead of opening the next one. Wrapping should break after the last closing bar line that fits. If the break would land on a start repeat, the start repeat should lead the following line, as players expect when reading music.

Right now KListLine::GetWrapFlags picks the column at which to break an overlong line. Its flags say whether the line is too wide (1), whether it ends with a bar (2), and whether a double bar was examined (4). FindWrapColumn returns the column after the last bar that fits the width, or -1. It flags 0x80 when the line opens with a bar, 0x100 when that bar is a double bar, and 0x200 when content follows. Every fitting bar is a candidate, including a start repeat. So the break can fall after a start repeat, and the repeat sign dangles at the end of the previous line.

I'd rather make the candidate test distinguish closing bar lines from start repeats than keep a generic double-bar flag. FindWrapColumn will count the leading columns that fit, up to and including the last closing bar line before any start repeat. When the break point is a start repeat, GetWrapFlags breaks at the repeat's own column so the repeat opens the next line. Flag 4 and 0x100 go away, and their callers in the wrap code still need checking. A test should pin down several cases: a start repeat right at the width limit moves to the next line, a plain bar breaks after itself, the -1 case is unchanged, and a line opening with a bar keeps 0x80.